Replaying repeat and macro bodies is slow. Every pass over a recorded body line rescans the same names from the same stored bytes. We want name scans of recorded body lines to be remembered by where the line sits in text storage, so later passes can reuse them. A remembered scan must never outlive the text it came from once that text is given back.

Right now replayRead copies each stored line into src.buffer with memcpy, moves bodyNext on, and adds CR LF if there is room. After that nothing links the buffer back to the storage it came from. Scanning cannot tell that it is reading bytes it has read before. InputSource is getting a storedAt field, and a helper uses it to find the storage place of the next read byte, so name scans can be keyed by that offset. I set storedAt on every line read. It stays kNotStored unless two things hold. The source must be a RepeatBody or MacroBody, because an executed line is given back at once and its offset would be reused. And line.length + 2 must be at most kLineMax, because a truncated line or a missing CR LF would make the buffer differ from storage. I also use the shared copyBytes in place of memcpy.

Remembered scans have to be dropped when their text goes. So giveBackBody must stop lowering textTop directly and call giveBackText. I expect that function to call forgetScansFrom, but that still needs a look. Other direct writes to textTop also need checking. Tests should cover these cases. A body replayed many times gives the same results. A line of exactly kLineMax − 2 bytes is cached, and one byte longer is not. A body given back and then re-recorded with different text at the same offset never returns a stale name.